When a cog declares a symbol with the same name as an engine verb, for example "flex sleep", and also calls the verb, as in "Sleep(1)", finding occurrences of the symbol lists those verb calls as uses of it. Renaming or highlighting the symbol then touches calls that mean the verb, not the symbol. Only real uses of the declared symbol should be reported. When the name has no declaration, calls of the verb should still count as its occurrences.

Today CogOutline::occurrences walks codeNames_ and collects every name whose lowerName matches, leaving out labels when declarations are not wanted. A declared symbol named like a verb therefore picks up "Sleep(1)" as one of its uses. The author meant the verb there, and the declaration is what stops it from running. So a rename would silently rewrite the call, and highlighting is misleading. I want to mark each code name at scan time as a verb call: the next token is an open parenthesis and EngineVerbs::builtIn().find knows the lowercase name. The mark goes on CodeName next to afterCallOrGoto. Then occurrences drops those marked names only when declarationOf finds a declaration.

I keep undeclared verb calls as occurrences on purpose, because looking up a verb with no declaration should still show its calls. The lookahead has to check i + 1 < tokens.size() so a name at the end of the text is not misread. The header comment on occurrences should state this rule. Tests should pin down three things. With "flex sleep" declared, "Sleep(1)" is left out but plain uses of sleep stay. A plain "sleep" with no parenthesis is still counted. Without any declaration, the verb calls are returned.